When a replay can't be watched, the player sees only the reader's raw English text, such as "not a replay file (no VXRP signature)". The message should be in the player's chosen language, name the file, and say what kind of problem it is. The technical detail should stay visible for anyone looking into the file.

Today ReplayError is a plain runtime_error and carries only its what() string. Every watch path passes that string straight to ReportError. WatchReplayFile puts the file name in front of it, but WatchBestClick and WatchTick show it bare. The UI can't tell a foreign file from a newer version or a corrupt one, except by parsing the English text, and that would be fragile. So I'm giving ReplayError a fault kind alongside the message: not a replay, other version, damaged, or unplayable. The constructor takes it as an optional second argument that defaults to Damaged. That way the many "cut short" and checksum throws stay as they are, and only the signature, size, version and playback-rule throws need to name their kind.

The window code then maps the fault to a translated problem text with "%1" for the file. It keeps the original what() in parentheses. Other exceptions, like file-read failures, count as unreadable. WatchBestClick needs the file path up front so the message can name it. A test should check that each reader throw carries the expected fault. In particular, a missing signature should give NotAReplay and a wrong version byte should give OtherVersion.